When a single large metrics text is held alone and fills the unsent-answer budget, a request that needs only a short answer of its own, such as a 404 for an unknown path, has to wait for room. It should get that answer at once, since it adds almost nothing.

Right now the fits check in the shared endpoint state lets an answer through in two cases. One is when unsent_bytes plus its own bytes plus any text it would newly hold stays within kPrometheusMaxUnsentAnswerBytes. The other is when OnlyTextLocked says its text is the only one held. An answer with no text at all, like a head or a short error, meets neither case once a 42 MiB text has used up the budget. So it sits in WaitForRoomLocked until the scrape drains, and a client that never reads can make that wait last indefinitely. I add a third case: when text is null and text_holders.size() is at most one, the answer fits. I am not simply raising the limit, because that would weaken the cap for everyone. My reasoning is that with at most one text held, own-bytes-only answers are short, so letting them in keeps the total near the cap.

I am keeping the bound at one text held. With two or more texts held, the budget truly has to push back. To test this, I extend the scenario where one text is held alone. After the honest scraper has begun, I open another connection, ask for /other, and expect it to start with "HTTP/1.1 404 Not Found" right away. Then I close that connection.